The main window binds every settings control in one long list that reaches into the inner widgets of each page: line edits, check boxes, and the GPS and database groups. It also wires "Enable SQL Support" directly. This couples the window to each page's layout. Each page, the Advanced Settings page included, should own its own settings and SQL-mode behaviour, so that pages can change without the window having to change too.

Today the Advanced Settings page builds its widgets and emits configChanged for the Work Offline and Formatter Disable boxes. It leaves cbEnableSQL unconnected, and its comment says the window wires it. The window's bindSettings then lists this page's controls by name next to those of the email and file pages. It even reaches through to GroupBox4's and GroupBox8's line edits, such as ebSQLDateTimeFormat and the target latitude and longitude. I want to give the page a bindSettings(SettingControls&) that registers its three check boxes under their object names and hands the same controls on to the GPS and database groups. The email and file pages get the same kind of method.

Because the SQL toggle affects other pages, the page should not act on it itself. Instead it emits a new enableSqlClicked signal through connectGuarded, and it exposes sqlEnabled() and setSqlMode(bool). setSqlMode only forwards to GroupBox8, and the window fans the mode out to the file page and the other pages. The groups need their own bindSettings and setSqlMode, which still need a look. Keying by objectName keeps the stored names unchanged, and a test should confirm that the keys and the SQL toggle behave as before.